Posting a burst of endpoint calls makes the poster (the stream reader) create a pool thread for almost every post when no thread is waiting, so it stalls on thread creation. It should pay for at most one. Posted work must still run at the process's end, even work posted after the pool is gone. Tests need a shorter idle timeout than 5 s.

Today Post notifies a waiting thread only when m_Waiting exceeds the other ready queues not yet taken. Otherwise it calls ReapEnded and starts a new thread itself. A burst of posts with no idle thread therefore makes the poster start one thread per post. The idle end is a fixed IDLE_END of 5 seconds, so a test of idle threads ending has to wait that long. A job posted once the static pool has been destroyed has no defined place to run.

I will count threads that are starting (m_Starting). The poster spawns only when none is waiting or starting. A thread that takes a queue in Take spawns the next one while work is still ready and no other thread is idle or starting, because that thread may stay busy a long time. Spawn keeps ReapEnded's joins, and Take does not spawn once m_Stop is set. The destructor drains the pool and then sets g_PoolGone, a constant-initialised atomic, so later posts run on the poster's thread. SetIdleEnd stores the timeout in an atomic. Tests should check that a burst ends up with every queue run, still in order within each queue, that threads drop to zero after a short idle setting, and that a post after the pool is gone still runs.